Fault injection always fires on the first call that matches a fault entry. That makes it impossible to target a later call, such as the read after a configuration change rather than the one before it. Fault entries should be able to let a given number of matching calls pass untouched before the fault fires.

Right now FaultInjector::take walks the fault list for the system and takes the first object that matches the site. It copies that entry and handles its "times" count, so a fault always hits the very first matching call. I want a per-entry "skip" count that lets matching calls through first. The natural place for it is inside the loop, after matches() and before the entry is copied. If skip is positive, I decrement it in place and continue. Because I continue rather than return nullopt, a later entry that also matches can still fire on this call. That keeps the entries independent. Once the count reaches zero the entry behaves like today, and "times" is applied only from then on.

The key also has to be registered in kWordKeys with its required flag false, next to "times". Probably the config loader needs that to accept it. A test should pin down that skip 2 passes two calls and faults the third. It should also check that skip combined with times fires the expected number of times after the skip, and that a zero or absent skip keeps the current behavior.